The close-behaviour tests start their own virtual X display, but getting that display up is unreliable. The helper starts Xvfb and waits for Xvfb to report which display number it chose. When that report never arrives, the helper gives up with an empty display number, and the tests that need a display cannot run. I want the helper to dependably get a private Xvfb on a display number no other X server holds. It should notice when that number turns out to be taken and move on to another. It should still report an empty number only when Xvfb cannot be started at all.

Right now `CVirtualDisplay` creates a close-on-exec pipe and duplicates the write end to 10 or above. It then has `posix_spawn` copy that descriptor to fd 3, which drops close-on-exec, and starts `/usr/bin/Xvfb -displayfd 3`. After that it polls the read end for up to 20000 ms and turns whatever it reads into `m_strNumber`. Everything depends on Xvfb writing its number to that inherited descriptor. If nothing arrives in time, whether because the fd handoff fails or Xvfb behaves differently with `-displayfd`, the number stays empty. The code cannot tell a slow start from a server that has already died.

I'd rather pick the number myself and check readiness directly. I try each display from 90 up to but not including 190. If `/tmp/.X<n>-lock` exists, another server probably holds that number, so I skip it. Otherwise I spawn Xvfb on `:<n>` with the same `-nolisten tcp` and screen arguments, and stderr still goes to /dev/null. Starting at 90 probably keeps me clear of the low numbers that real sessions use. The pipe, the dup to fd 3 and the poll/read all go away.

Readiness becomes a loop with a 20000 ms deadline, polling every 20 ms. Each pass first asks whether a client can connect. That check needs a small `CanOpenDisplay` helper next to `SendWindowManagerClose`, which opens and closes the display through Xlib and returns whether the open worked. If the connection succeeds, I keep the number. If it does not, I check `waitpid` with `WNOHANG`. When the child has already exited, the number was most likely taken between the lock-file check and the spawn. In that case I set `m_pid` to -1 and let the outer loop try the next number. If `posix_spawn` itself fails, trying other numbers is pointless because the binary is missing or cannot run, so I return with an empty number. The destructor still only kills when `m_pid > 0`, so resetting the pid after a reaped child keeps it from signalling a pid that no longer belongs to Xvfb.

The edge cases need care. A stale lock file makes me skip a number that is actually free, which costs nothing but one step. If every number in the range is in use, the result is an empty number, the same as today's failure signal. A live connection is a stronger readiness signal than the reported number, because it proves clients can reach the server. I still need to check how a child that is alive but never answers within the deadline interacts with the next spawn, since `m_pid` would be overwritten.

A test should check three things. A second `CVirtualDisplay` created while the first is alive gets a different, usable number. A number whose lock file exists is skipped. A missing Xvfb produces an empty number rather than a hang.